The workspace learns only one step voltage per trace from a recording, so protocols with a prepulse, several steps or ramps are reduced to one step. The fitting model needs each trace's whole command as a series of levels in time order. It should come from what the reader rebuilt, or else from the trace's voltage samples.

Today the only thing this file gives beyond the samples is TraceVoltagesOf. It averages each trace's voltage into one step value. The model is now gaining per-trace CommandLevel lists, and the polish input and the steps command mode will read them. So I need a way to get one trace's whole command. Some readers rebuild the levels into recording.commandLevels, and those are the better source. When a reader could not rebuild them, the stored voltage samples still show the steps. So I fall back to LevelsFromVoltages from model/command.h, which probably starts a new level at each jump larger than its tolerance.

For edge cases: commandLevels may be shorter than the number of traces, or have empty entries. Those traces fall through to the fallback. A trace without rebuilt levels that is negative, at or past pairsStored, or beyond voltages gets an empty list. The cast to size_t makes a negative trace huge, so the first bounds check already rejects it. The header comment and declaration have to match.

Tests should cover three cases. Rebuilt levels must win over the samples. A stepped voltage trace must give its levels. Out-of-range traces must give an empty list.